The File menu's preview and viewer entries, "Recent folders" and "Special Folders" are all in the menu but greyed out, so none of them can be used. The preview window and the picture viewer need to work. Picking a recent folder, or My Pictures, My Documents, Recent Files or Desktop, should move the browser there, and a folder that cannot be entered should be reported. The preview's place and on/off state should be remembered across runs. A preview that was never opened during a run must not overwrite the stored place with a made-up position.

Right now the main window header declares only AddFolderToRecent and NaloziRecent for folders. PreviewTopLeft returns a plain QPoint, so FormClose always writes preview_x and preview_y, even in a run where the preview never appeared. That is how a meaningless position gets stored. The menu code disables M12, M13, M15 and M16 because nothing stands behind them. The language code titles the viewer and preview by searching the top-level widgets for the object names "Slikca" and "PreviewForm", and that search finds nothing until those windows exist.

I will give the main window two owned members, the viewer TSlikca and the preview TPreviewForm. Both are created hidden in a BuildSecondaryWindows call at the end of the constructor, so they exist for the whole run. They are shown and hidden as needed, never destroyed. Because the main window holds the pointers, ApplyLanguageTexts can call RetitleSecondaryWindows with offsets 301 and 412 instead of searching by object name. PreviewTopLeft becomes std::optional<QPoint>: it stays empty until the preview has been placed this run, and FormClose then keeps the stored place. PreviewFormClose handles the user closing the preview. It clears M12's check mark, writes "preview" = 0 and saves the window's place. Closing the program must not count as the user closing the preview, so closeEvent has to mark the program as ending on the preview first.

For folders I am adding M151–M155 and M161–M164 click handlers, plus RecentCaptions, which returns the folders newest first. A shared GoToFolder moves the browser and reports a folder it cannot enter. OpenRecentEntry handles a recent entry. UpdateSpecialFolderEntries runs when M16 is about to show, so entries whose folders don't exist can be refreshed. A recent slot with no folder should do nothing. I am choosing one named handler per entry over a lambda reading the action's text, because the text may be decorated and the handler keeps the mapping explicit.

Tests should check that a run without the preview leaves preview_x and preview_y unchanged. They should check that closing the preview stores 0 and unchecks M12, and that quitting the program does neither. They should cover an empty recent slot and a special folder that cannot be entered, and check that a language change retitles both hidden windows.